Dates typed into the calendar control, or given to its Value property as text, must follow the current locale's short date format and must be taken the same way by both routes. German "7.9.2001" and "1.2.45" (1945), Japanese "2001/9/7", and US "1/1/100" should be accepted and shown in full. Impossible or wrongly ordered text, such as 29.2.2023 or a day-first date in US or Japanese form, must be refused. On refusal the shown date and the held value stay as they were, the Value setter raises error 13, and AfterUpdate does not fire. The control should also keep a plain date as its value, so that a day whose local midnight does not exist is not moved.

The control probably holds its value as a QDateTime at midnight today. The defaults path in ReadProperties builds QDateTime(datewell::Clock::today(), QTime(0, 0)), and frmAdd::Command1_Click reads Value back through toDateTime().date(). In a zone where midnight is skipped on some day, that day's midnight does not exist, so the value can come back as a different day. I am changing the value to a QDate, or a QDateTime only when a time of day came with it. ReadProperties then assigns CalendarPrivate::today(), and frmAdd reads Value with toDate(). Those two are the callers I know of. Other readers of Value probably expect a QDateTime and still need a look.

The text side needs the same care, because two ways in must not disagree: typing into txtDate and leaving the control, and setting Value to a string. If each path parses on its own, one of them will accept a text the other refuses. I want one locale-driven parse behind both. Asking callers to send QDate values only is not enough, because scripts hand the control text.

The test is data-driven over three locales, with 5 January 2024 as the value held beforehand. Accepted rows check padding on display: single digits become "07.09.2001" and "2001/09/07". The German leap day 29.2.2024 is accepted. The two-digit year "45" resolves to 1945. In the US locale "1/1/100" gives year 100 and shows as "1/1/0100". Refused rows are 29.2.2023, the Japanese "7/9/2001", and the US "31/1/2024", all of which are wrong for the locale. The subtle one is "1/1/099": a three-digit year below 100 is refused outright. It must not be read as a two-digit year or as year 99. A refused text shows the held date again, in the locale's own format: "05.01.2024", "2024/01/05", or "1/5/2024".

For each row the test runs both routes on fresh hosts. The typed route uses typeText and then leaveControl, and checks value().toDate() and the text shown. The setter route catches datewell::AutomationError. It checks that the error number is 0 on success and 13 on refusal. The value and the text must match the typed route. A QSignalSpy on AfterUpdate must count exactly one event on acceptance and none on refusal, so that a rejected set never fires an update.

QLocale::setDefault is global. Rows after this one, and probably other tests in the class, inherit it. Resetting the default in a cleanup step is probably wise. Comparing with toDate() keeps the assertions independent of whether the stored variant is a QDate or a QDateTime.